Today the window's File menu can export the results only as a PDF or text report. Surveyors want the last computation's points and precision in forms other programs read: CSV for spreadsheets, a CASS coordinate .dat for mapping, an Excel workbook, and a DXF drawing. These should be reachable from the menu and analysed with the window's own analysis settings.

The Menus class already exposes saveData, exportPdf and exportText as public methods that the menu actions call and tests can drive directly, each returning false after a warning. I'll add one more public entry point, exportResults, taking a small enum class Export with Csv, Dat, Xlsx and Dxf, rather than four near-identical methods. One switch keeps the shared work in one place: checking there are results, building a chain::AnalysisRun from the window's record and title field, running chain::analyseRecord with the window's adjustment options, and catching exceptions into the warner. The header comment on action() also needs the four new object names, exportCsv, exportDat, exportXlsx and exportDxf, so tests can find them.

In the .cpp, the four actions go in a new 导出 submenu, built from a static table, and the menu test's list of File items gains that submenu entry. A test should pin the action names, the submenu's position, and that exporting with no results warns and returns false.